Each call from a page to the shell goes from the isolated script as a three-item array [frame URL, is top frame, call text], and reading that array on the shell side is slow. A single string would cross faster. The shell must still get the frame URL, the top-frame flag and the call text intact, and still refuse anything malformed.

Right now ao_receber refuses any value that is not an array. It then pulls the strings at indices 0 and 2 through item_texto, one property lookup and conversion per item, and never reads index 1. I want the isolated script to post one string, "FRAME_URL\nTOP\nID CALL_JSON", with TOP as '1' or '0'. The script no longer cuts off the ID, so the whole text goes across. A serialised URL holds no newline, so the first '\n' safely ends the href. After it I need exactly one '0' or '1' and then a second '\n'. In the rest, everything before the first space is the ID and gets dropped. Whatever follows goes to ler_chamada.

I'll put the split in a pure function, separar_mensagem, that returns string_views into the text. That way it can be unit-tested without WebKit, and ao_receber only turns a non-string into an empty string. Bounds matter: I must check that fim_href + 2 is still inside the text before reading that byte. Every failure gives "IPC call is malformed", as before. The test should check href, topo and chamada, and topo for both flag values. It should also reject an empty text, a text with no newline, a flag of '2', a missing second newline, a rest without a space, and a text cut off right after the flag. Once nothing calls item_texto, it can go.